When a site has a Path set, Edit/Build Site in the main window only shows a message telling the user that the site editor is not part of this version and that they should build with parvel-cli. Now that the site editor exists, double-clicking such a site (or using Edit/Build Site) should open the site editor on it. A site without a Path should still open the site options dialog first. Users need to edit and build sites from the GUI, not only from the command line.

Today the main window's Edit/Build Site handler splits on whether the selected site has a Path. Without one it opens dlgSiteOptions. With one it opens no dialog and only posts kSiteEditorMissingMessage through the UI seam. The main-window test checks exactly that: in the "with Path" row it expects no dialogs and that single message text. I am wiring TfrmMain to open the site editor dialog (dlgEditSite) for sites that have a path, so the placeholder message and its constant in mainwindow.h go away.

The test's path column was a literal "Path=/srv/first/". That no longer works, because the editor will really open on the site, so the path should point at a directory that exists. I am changing the data column to a bool, with_path, and building the Path from data.path. The dialog double now gets a handler in both rows. It clicks btnClose on the editor and btnCancel on the site options, so the modal returns either way. Having one queued handler in both cases also makes the test simpler.

The test should check that the double-click still selects row 0. It should also check that exactly one dialog opens, dlgEditSite with a path and dlgSiteOptions without, and that no message is posted in either case. That last check guards against a leftover notice. The editor needs AppState and real site data, and that setup probably belongs to the shared test support rather than this test. It still needs a check that the btnClose object name matches the editor's form.